The command-line installer's package-document downloads ignore the configured bandwidth cap. All transfers should stay under one overall byte-per-second limit, taken from the settings' bandwidthLimit or from --limit-rate. That way a headless install or update doesn't saturate a shared connection.

In TInstallDriver::start the document pool is built with two parallel downloads and a network-access-manager wrapper. It gets stall limits from the settings and a TDownloadRetries on top. Nothing throttles it, so its fetches run at full speed even when the user has asked for a cap. The command line is gaining --limit-rate, parsed into a byte rate with 0 meaning no limit, and it falls back to the settings' bandwidthLimit. For that cap to hold across "all transfers together", every pool has to draw from one shared budget. I don't want a separate limit per pool. So I attach the limiter owned by m_pFilesystemHelper through setBandwidthLimiter, right next to the stall limits.

Still to check: that the helper's bandwidthLimiter() exists and is built from the parsed rate or the setting. It should treat 0 as unlimited and never return null, or else setBandwidthLimiter has to accept null. The chunk pools should probably share the same instance. A test should confirm that document and chunk downloads together stay under the rate, and that rate 0 leaves transfers unthrottled.